The activity-based fire load screen keeps its state in shared globals: the chosen activity, the fractile value and the final fire load density. On confirm, it writes the density text directly into fields on four factor screens and the activity print page. Every new consumer therefore means editing this screen. The 1–2 fractile list and the "value must exceed 1" and "factor at most 2" limits are also hard-coded here, apart from the other entry screens. The screen should only gather and check its entry, then hand the activity, specific load and factor to one shared calculation that feeds every later screen.

Today the screen keeps its state in globals. ComboAttivita_Change stores the picked id in Module1::AttivitaScelta, and Assegna_Valori reads it back. Each handler that computes the product of value and factor stores it in Module1::ValoreFrattile and displays it from there. Command1_Click then copies that into Module1::DensCarInc, formats it, and pushes the text into the txtDensCarInc field of FattoreRischio1, FattoreRischio2, FattoreProtezione and TotaleFormula. It also fills Valoreqf, lblTipologia, lblCarIncSpecif, lblFrattile and txtDensCarInc on StampaAttivita. Command2_Click zeroes DensCarInc on the way back. This screen knows the field names of five others, and the fire load lives in a global any screen can overwrite.

The material and furnishing screens are moving to a shared CalculationSession. This screen should do the same: record what was entered and let the session pass the fire load on. Command1_Click will still validate exactly as now. It refuses a zero fractile value, a missing or non-numeric value, a value not above the smallest nominal load, and a missing or non-positive factor, and it reports an overflowing product through EntryMessages::tooLarge. It then shows q_f and moves to FattoreRischio1. After that it calls session.setActivity with the combo text, the parsed value and the parsed factor, followed by passFireLoad. I pass the parsed numbers, not the raw strings, so the session computes from the same figures I validated. The activity id and the displayed fractile value become members, because nothing outside this screen needs them.

I considered keeping the globals and only moving the field writes into a helper. That would still leave two sources of truth for q_f. The other screens already take their values from the session, so the session is the right owner.

The numeric rules should come from one place, not literals here. The fractile list, stepped by 0,05 from 1 to 2 by the local helper, becomes CalculationRules::fractileFactors() formatted through CalculationTexts::numbers. The same pattern already replaces the psi and m lists on the material screen. The "value ≤ 1" checks become kSmallestNominalLoad and the "factor > 2" check becomes kLargestFractile. That keeps all four comparisons as they are: ≤ on the value, > on the factor. The boundaries should not move. A value of exactly 1 is still refused, and a factor of exactly 2 is still accepted.

Edge cases are unchanged in form. An empty value still prompts to choose the type first and zeroes the fractile value. A non-finite product still triggers the too-large message. An unknown activity id still clears the combo. One thing needs a look: Command2_Click no longer resets a density on the way back to DensitaCarico. I should check that the session, or the screens that read it, do not show a stale activity fire load after the user switches method. The includes for the downstream screens and the report pages can go, and the shared-state header is no longer needed. The report page and the factor screens probably need to read the activity fields and q_f from the session, so that work has to land alongside this.

Tests should pin down a few things. The fractile combo must list the same factors as before. A value equal to the smallest nominal load must be rejected, and a factor above the largest fractile must be cleared. After a valid confirm, the session must hold the activity name, value and factor, and the derived fire load must equal their product. An overflowing product must never reach the session.